When the project file is damaged (garbage, empty, deeply nested) or lists paths outside the tasks folder, the command line loses tasks silently or registers foreign files. It should recover every task from the tasks folder, leave outside paths out, and tell the user on stderr what was wrong.

Today LoadedRegistry builds TBackups with the options and calls LoadProject. Any problems the options ran into are never printed. LoadProject takes ProjectPaths, which falls back to an empty list when the file cannot be read, and registers every listed path. So a damaged file empties the list with no word about it. TBackups now does the recovery: it keeps the damaged file aside, takes the tasks of the tasks folder again, and drops listed files outside that folder. It reports what it found through ProjectDamage. What is left to do here is to print that text and the options' LoadProblems to std::cerr. An empty ProjectDamage prints nothing.

I print rather than fail because the test expects list to exit 0, with the message on stderr and Docs still listed. The report must come only once: after the file is rebuilt, a second list must give empty stderr. The test also checks that "passwd" never shows in the output, that Other comes back only from a damaged file, and that the .damaged copy holds the bad text.